When an effect fails to load, the user sees two separate error boxes: the loader's message, then a bare "Failed Effect". A file that exists but fails to parse or open is also wrongly reported as "not exist". The user should get one box giving the real reason together with "Failed Effect".

Today EffectHandle::DeviceCreated calls EffectManager::LoadWithCachePool. On failure the loader shows its own "Load Effect Error! … not exist !" box, and the handle then shows "Failed Effect" in a second box. That is two boxes for one failure. The loader's text also ignores the compiler's error buffer, so a broken or unreadable file gets reported as missing. The fix has two parts. The loader will return its failure text through an optional std::string out-parameter instead of showing it. The handle will pass a local string and show that text with "Failed Effect" appended, in a single ErrorReporter::Show call. I'm keeping the parameter optional, defaulting to null, so other LoadWithCachePool callers and Load keep showing the message themselves.

The loader's text ends in a newline, so the concatenation reads as two lines in one box. The failure string starts empty and is only written when loading fails, so nothing leaks through on success. The header comment needs updating to match. Tests should cover three cases, each as one combined message: a missing file, a parse error that carries the loader's reason, and a path that exists but is no plain file. They should also check that "Broken.fxo not exist" no longer appears, and that on the next device creation the repeated failures go to standard error marked "(shown before)" rather than as new boxes.